The camera capture disc in CameraCaptureButtonView is a bare UIControl. Callers that want it to act as a real button, with a title, image or the standard button behaviour, cannot get that. The disc, and the accessor that exposes it, should be a button type so that code using the view can treat it as one.

Right now the header declares captureButton_ as a shared_ptr to UIControl, and captureButton() returns it under that type. The constructor makes it with UIView::make<UIControl>(), then gives it corner radius 27.5 and a white background. Since the static type is UIControl, any code that holds the disc through the accessor sees only control-level API. That is the whole limitation. I retype both the member and the accessor to UIButton and switch the include to UIButton.hpp. In the constructor I create it with UIButton::make() rather than the generic UIView::make, because UIButton probably has its own factory that runs its own initialiser.

The constraint, corner radius and background setup should still compile unchanged, on the assumption that UIButton derives from UIControl. connectButton probably needs only a quick look to confirm that the target/action wiring still binds. I also need to check every caller of captureButton(). Any that bind the result to a const std::shared_ptr<UIControl>& get a converted temporary rather than a reference to the member, so each one needs a look. A test should check that captureButton() returns a non-null UIButton. It should also check that the disc keeps its white background and corner radius, and that a touch on it still reaches the delegate.